In the bilingual verification manual, the SP 16 beam-column example has a step whose formula column says "λ<sub>y</sub> = l<sub>ef,y</sub>/i<sub>y</sub> (gross radius)". Formulas are not localized, so the Russian manual also shows this English phrase. The note that i<sub>y</sub> belongs to the gross section should appear in the step's explanation, which exists in both languages. The formula should keep only the symbols, so each language edition reads cleanly in its own language.

The step() call for the λ<sub>y</sub> row takes a TManualText explanation with English and Russian variants. It also takes one formula QString, which both editions share. Right now the formula carries the words "(gross radius)", so the Russian manual prints English text in a place where it expects only symbols. The same kind of problem occurs elsewhere. In SectionEffectiveAISI, comparison symbols such as "web b<sub>1</sub>" are getting a Russian counterpart. In SlenderEffectiveByHand, the phrase "divided by A<sub>eff</sub>" in a formula is becoming a symbolic /A<sub>eff</sub>. So the rule is that words belong in localized text and formulas stay symbolic.

Here the fix is simple, because the explanation is already bilingual. I append "; i<sub>y</sub> of the gross section" to the English explanation and "; i<sub>y</sub> сечения брутто" to the Russian one. Then I strip the parenthetical from the formula. I could give the formula its own Russian variant, but that would mean a new parameter on step() just for one note. The note is really a clarification of the step, not part of the formula.

The computed value does not change: ly is still L / sqrt(pair.Iz / pair.A). Only the text changes. The Russian explanation replaces the decimal point in n4(lc) with a comma, and the appended note has no numbers, so that replacement is unaffected. A test or a check of the generated manual should confirm two things. First, the Russian edition of this example contains no "gross radius" text. Second, both editions show the gross-section note beside the β = 1 justification, and the numeric λ<sub>y</sub> stays the same.